In an encrypted vault, extracting a file by name can still pick a copy that belongs to a foreign or non-authentic import and restore it. Such copies should be passed over like damaged ones and never tried. Sealed data bound to its import chain should still open correctly.

Today the extract command hands `takeCopy` a lambda that receives a bare `vault_crypto::VaultKey*` and passes it into `RestoreRequest` for `restoreEntry`. That pointer is the only thing available for opening a sealed entry. Data in an authenticated import is bound to the chain link it comes from, so the key alone cannot open it. Also, `takeCopy` has no knowledge of whether a candidate's import is authentic. I am moving the whole choice onto the vault's framing. `takeCopy` will refuse foreign or non-authentic copies before calling the attempt, and for the others it will pass an `EntryOpening` that carries both the key and the link.

In this file the only change needed is the lambda signature: it takes `const EntryOpening&` and forwards it into `RestoreRequest`. I am not unpacking it into a key and a link here, because `restoreEntry` and `streamFileBytes` already take the opening as a whole. The cat command and the TUI extract need the same change. A test should extract from an encrypted vault in which an earlier copy sits in a non-authentic import. It should check that a later authentic copy is taken, that `earlierDamaged` is reported, and that a chained sealed entry restores intact.